When "start with the desktop session" is on and an autostart entry already exists, the settings dialog leaves that entry alone. This holds even when the entry launches a different copy of the program, such as one in a build folder. After installing, login keeps starting the old copy. Confirming the settings should point the entry at the program that is running now.

Today `Apply(true)` checks only `Exists()`. If the autostart file is present, it logs that the shortcut is already made and returns. Nothing looks at what the file starts. So an entry written by an earlier copy run from somewhere else keeps naming that copy. I plan to read the file and look for a line that equals "Exec=" plus `QuotedExecArgument(applicationFilePath())`. Using the same quoting that `Create` uses means a correct entry matches exactly. If the entry exists but names another program, I rewrite it with `Create` and log whether the update worked.

An unreadable file is treated as not naming us, so it gets rewritten. For the test, the settings dialog test already has a case where the entry exists. I'll overwrite that entry with an Exec line pointing at a build folder, click OK in a new `TfrmSet`, and check that the file now has `Exec="<applicationFilePath>"`. The existing steps after that, turning the option off, still have to pass.